When a user saves through the Qt prompter's "Save As" dialog and types a name without an extension, the file is saved with no extension. The overwrite check also looks at that bare name, not the file that should be written. The dialog should add the extension from the core's filter before the overwrite question, so files come out named the way the core intends.

QtPrompter::SaveFileName now calls the static QFileDialog::getSaveFileName with the proposal and the converted filter, and returns whatever name comes back. The static helper has no way to set a default suffix. So a bare name typed by the user goes back unchanged, and any overwrite question is asked about that bare name. The core hands over filters in the form "(*.ext)|*.ext||". The second '|'-separated field holds the pattern list, and its first ';'-separated entry names the extension the core expects. I take that entry and keep it only if it starts with "*." and has no further '*' after the prefix. That way a wildcard like "*.*" gives no suffix rather than a bogus one.

To apply the suffix I build a QFileDialog instance in AcceptSave and AnyFile mode, with the same QtFilter name filter and setDefaultSuffix. Qt then completes the name before its own overwrite check runs. The instance loses the static helper's single path argument, so I split the proposal with QFileInfo into absolutePath for setDirectory and fileName for selectFile, which needs the QFileInfo include. On cancel, or with no selected files, name stays empty as before. It still runs inside RunOnGuiThread. A test should check that a filter like "(*.wav)|*.wav||" yields the suffix "wav", that a "*.*" pattern yields none, and that the proposal's directory and name are preselected.